Launching a stored save first backs up live progress that no stored save holds, but that backup is fragile. If any entry in the live folder cannot be copied, even a dangling link or a pipe the launch never touches, the launch is refused. A copy that fails partway leaves a half-made backup under its final name in the save store. Nothing makes sure the backup is on disk before the launch deletes file0. Only entries the launch deletes or replaces should block it, and a backup should appear whole or not at all. A save-back that copies only some files should still report which ones it missed.

Today `keep_unstored_progress` picks a free "backup <stamp>" name in `Launcher_save_dir` and runs `tree_copy` from the live folder straight into it, then calls `write_marker`. If either step fails, it returns the failure. Whatever the copy already wrote stays there under the real name, possibly with no marker. Any failed entry refuses the launch, whatever that entry is. On success, nothing flushes the parent folder before `run_undertale` goes on to delete the live file0. A power loss at that moment could lose both the live progress and the backup.

I want the backup built somewhere else and moved into place with `platform::rename_no_replace`, so a half-made one never stands under its name. The natural place is the history folder of that same name, at `staging_building_name`, held under `lock_history`. The start-up repair already clears what a crash leaves there. `finish_cut_save_backs` now skips a history folder whose lock is held, so it will not take my in-progress build for crash debris. The rename only works within one file system, so I check `platform::same_file_system` and that the history path really is a folder. If that check fails, or the lock cannot be had within `history_lock_patience`, I fall back to `temporary_path_for(backup)` beside the target. Anything already lying at the building path is removed before copying. Every failure path up to the rename removes the building, drops the lock and calls `remove_empty_history`, so I don't leave an empty history folder behind. After the rename I flush `Launcher_save_dir`, and only then return, which lets the launch delete file0.

Whether a copy failure blocks the launch depends on what the launch does. `keep_unstored_progress` therefore needs the launched stored save's path. In `run_undertale` I compute `stored` before the call instead of after it. The launch deletes file0 and undertale.ini and overwrites whatever the stored save has under the same relative name. An entry is "touched" in any of these cases: its relative path is empty or ".", so the whole folder failed; it is one of those two game files; or anything, even a dangling link, exists at that name in the launched save. That last check uses `is_link` as well as `symlink_status` so dangling links count. The marker file is excluded because the backup gets its own.

I proceed after a failed copy only if every failed file is untouched, the list of files is non-empty, and `destination_failed` is false. A full or failing destination must still refuse. The tree-copy error now carries that flag. Before checking, I translate the error with `as_copied_into` so its message names the backup rather than the building path. When I go on, I log the message and say the files stay in the live folder.

`save` changes along with this, because `copy_back` now returns an outcome with an optional history entry and an optional incomplete error, in place of an optional snapshot path. When the copy is incomplete, I skip the "sauvegarde dans" success line but still log the history entry, then return the incomplete error. The other files did go in.

Tests should pin down several cases. A dangling link in the live folder with no counterpart in the launched save: the launch proceeds and the backup exists with a marker, with no building or temporary folder left. The same name present in the launched save: the launch is refused, nothing stands at the backup name, and the history folder is gone. A destination failure refuses the launch. The fallback path works when history/ is a file. A partial save-back returns an error but records its history entry.